A BitmapFont built from descriptor text whose glyphs sit on pages other than page 0 is accepted today, but its text is drawn from page 0 alone. Such glyphs come out wrong without any warning. Creation should instead fail with a clear error naming the font and how many pages its glyphs span.

When BitmapFont::create gets an id, font_data and pages, it parses the descriptor and builds the font. Each char line carries a page= field, but drawing only ever samples page 0, so a glyph on page 1 is drawn from the wrong texture. A descriptor that cannot be read is already refused at construction with a "BitmapFont: cannot read `<id>`: ..." message. A font that spans several pages is just as unusable, so I want it refused the same way rather than rendered wrong. I'd rather not add multi-page drawing here; the renderer is built around one texture.

After parsing, I'll count the distinct pages the glyphs use. If any glyph is off page 0, I throw with the id and that count. The test takes the single-page fixture, adds a page id=1 line and one char on page=1, and passes two pages. It checks the exact message: "its glyphs lie on 2 pages, and only a font whose glyphs all lie on page 0 can be drawn". A page that is declared but that no glyph uses probably should still be accepted, and that edge case needs a look.